Extracted files currently get their modification time only to the whole second, even when the archive records a finer time and the file system could hold it. That loses information on round trips, and tools that compare timestamps, such as build systems or sync tools, can see the extracted files as changed or stale. The wanted outcome is that an extracted file, or a link stamped through the path-based call, keeps the sub-second part of its modification time wherever the file system supports it. When "now" is requested, the result stays as it is today.

Today FileTimes fills a two-element timespec array. The access time is set to now from std::time, and the modification time is set to either now or the given seconds. Both tv_nsec fields are zeroed, so ApplyModTime (through utimensat with AT_SYMLINK_NOFOLLOW) and ApplyFileModTime (through futimens) can only ever write whole seconds. The comment above the path variant justifies second precision by saying the engine hands over calendar time. That no longer holds once the engine can pass finer times, so the precision limit is purely in this layer.

I'll add a nanoseconds parameter to FileTimes and to both public functions, and copy it into times[1].tv_nsec. That avoids a second entry point or switching to a struct. The header gives it a default of 0, so existing callers keep compiling and keep today's behaviour. The access time deliberately stays at second precision: time(2) is cheap, and fetching a precise "now" would cost a system call for no benefit. Two edge cases matter. When time is -1 (now), a stray nanoseconds value must be ignored, or it would be glued onto an unrelated "now". The value also has to be below one billion, because utimensat rejects an out-of-range tv_nsec. I'll keep it as a named constant and drop anything at or above it to 0, rather than fail the whole stamp. A coarser file system just rounds down on its own.

The Stamp virtual on CZipStream and its CZipDiskFile override need the extra argument so the engine can pass the value through. The header comments should say how nanoseconds are treated. Tests should set a fixed time with 123456789 ns and read it back via st_mtim.tv_nsec, and check that -1 with a nonzero nanoseconds value still yields 0.